The Stables button does nothing today. On the main screen, the TV card and the event card it only records where it came from. It should open the stables screen in place of the screen that opened it, hiding that screen, and give it back on Back, the way Feuds already does.

The feuds screen finds its opener through a private helper in its own file. The helper switches on opened_from: 0 is the main screen, 1 the TV booking card, 2 the event card, each returned only while loaded. Form_Load hides that form and cmdback_Click shows it again. The stables screen needs exactly the same lookup. Copying the switch into a second file would let the two drift apart. The shared opener helpers already live in side_screen_openers, next to opener and set_opener_enabled, so I'll add a main_or_card(code) there, taking the code as a parameter instead of reading opened_from directly. The booking headers move with it, and the main-screen header is included there as well. Any code other than 0, 1 or 2 still yields nullptr, so hide and show are skipped.

After that, frmFeuds calls the shared helper. The stables buttons on the main screen and both cards load frmStables. The card tests for Feuds become a template run for both Feuds and Stables. Each run checks that opened_from is set and the card is hidden. On Back the side screen unloads, the card is visible again and no files are left open.